The font dialog for styles shows Qt's effects check boxes (underline, strikeout), but the styles only keep family, size, bold and italic. Ticking a box changes nothing the user can keep. The sample also ignores the underline or strikethrough the style already has, so the preview is not what will be drawn. The dialog should offer only what is kept, preview the font exactly as it will be drawn, and return underline and strikethrough unchanged whether the user accepts or cancels. It should use the caller's title when one is given, and Qt's own title otherwise.

Right now QtFontDialog::Show builds a QFont from just the name, size (9 if the size is not positive), bold and italic. It passes that to the static QFontDialog::getFont with ScalableFonts. The static call gives me no way into the dialog's widgets, and the platform's native dialog may have no Qt children at all. So the effects group stays visible, and the starting font never carries underline or strikethrough. The title is also passed through even when the caller's string is empty.

I'll build the dialog myself, with DontUseNativeDialog plus ScalableFonts, so its children can be reached. I'll preset it from QFontOf(initial), which probably already maps underline and strikethrough, and keep the fallback to 9 points. Qt has no option to hide the effects group. Its object names are private, and its title is translated, including under the Korean catalogue. So the steadiest way to find it is to look for the QGroupBox that contains QCheckBox children. I'll hide that group but set retainSizeWhenHidden, so the sample box beside it doesn't shrink. I'll set the window title only when the caller gives one. The result still starts as a copy of initial, so underline and strikethrough carry through untouched. Cancelling still returns nothing.

A test should run a modal hook on the dialog. It should count QCheckBoxes visible to the dialog and expect none. It should check the title, and for an empty title expect Qt's non-empty default. It should check that currentFont().underline() matches the input. It should cover accepted and cancelled runs, and on accept confirm that name, size, bold, italic, underline and strikethru all come back as they went in. The test file will need the QCheckBox and QFontDialog headers.